Several places that write a whole buffer to a file descriptor each carry their own retry loop, and they disagree on edge cases. Some of them never check for a write that returns zero bytes, so they can spin forever. I want one shared write-everything routine that treats this case the same way everywhere. Each caller should still report failures in its own style.

This file has its own `write_all(fd, data, wrote_zero)`. It returns an errno and uses a bool out-parameter to flag a zero-byte write, which `atomic_write_file` turns into "failed to write whole buffer". The store's `write_file_atomically` and `write_if_changed` each have their own inline loop, and the logger has its own `write_all` helper. The store and logger loops only handle `n < 0`. When `write` returns 0, they advance by zero and loop again, so they can probably hang. `write_if_changed` already maps a zero write to EIO. I'll move one `write_all(fd, content)` into a common header that every caller includes. It returns 0 on success, an errno on failure, or a separate `kWroteNothing` sentinel for a zero-byte write. A single int is simpler than the bool out-parameter, but the sentinel's value has to stay out of the positive errno range. That matters here because this file tests `written > 0` before it compares against the sentinel.

Each caller keeps its own policy. This file keeps its debug log and its message. The store and `write_if_changed` map the sentinel to EIO. The logger discards the result with `(void)`, which suggests the helper is marked nodiscard. While editing the store, I'll make `mkstemp` into `mkostemp` with `O_CLOEXEC`, matching `write_if_changed`. A test should pin down that a full buffer is written, that EINTR is retried, that a real error such as EBADF comes back as-is, and that a zero-byte write yields the sentinel and does not hang.